When a zero has been replaced by a calculated value, the field shows the value used. If I retype exactly that text and leave the field, the window reads the case back and marks the data as modified, even though I changed nothing. Typing a field's text back as it was shown should leave the calculation on show and the data unmodified. A real edit to another field must still read the case back, with the field's value as shown, and mark the data modified.

Today, leaving a field after typing in it makes the frame read the whole case back. In the scenario of AZeroTheCalculationReplacedKeepsItOnShowOverTheValueUsed, GEdNivSolFini shows "3.9", the value the calculation used, while the saved data hold zero. Retyping "3.9" reads the case back and stores 3.9 where zero was, so DU.Modified() turns true. The display does not change and the calculation stays on show, but the data now differ from what the user saved. The cause is that the read-back happens whether or not the text changed. The right test is whether the field's text equals what it showed, not whether the parsed value equals the stored one. Compared with the stored data, 3.9 and zero always differ, so that check would still report a change. The neighbouring test AValueRetypedAsItWasKeepsTheCalculation probably relies on related handling, which I need to check so both cases agree.

For the test, I rename the "read back unchanged" step to "typed as it was" and expect Modified() to stay false, with the view still matching calcule. The point about the data becoming modified does not go away; it moves to the step where GEdSigMacoELU gets "3.00". That edit really reads the case back, brings G in as shown, and must mark the data modified, so I assert that there explicitly. The header comment drops "read back unchanged" from the list of states that keep the calculation on show. Text that differs only in form, such as "3.90", probably still counts as an edit; I leave that case unpinned.